The locale test for status pane texts duplicates fixed-text cases (COM 1, port opened/closed, mux connected/not) that other tests already cover. It should keep only the texts containing numbers that a decimal-comma locale could alter, and say where the fixed ones are checked.

TextsUnderEveryLocale runs a table of pane texts under the "C" locale and under one with a decimal comma, and its comment claims it covers every pane text. Besides the number-bearing texts (error counts, ComText(260), elapsed times), it also holds ComText(1), PortText(1)/(0) and MuxText(1)/(0). PortText and MuxText yield fixed strings whose whole point is which wording appears, not how a number is formatted. ComText(1) adds little beyond ComText(260). Those are probably already checked where they matter, in the window tests StartUpOverTheStoredPort and PanesInOrderFollowWhatChangesThem, so repeating them here blurs what this test is about.

I drop those five cases and reword the comment to say the table covers texts with numbers, and to point to those two window tests for the fixed texts. I still need to confirm those tests really assert "PORT: OPENED", "PORT: CLOSED", "MUX CONNECTED " with its trailing space, "MUX NOT CONNECTED" and "COM: 1". ComText(260) stays, so COM formatting is still checked under both locales, along with the large error counts and elapsed times.